When a ZIP row gives a row B distance (C1) but not the row A distance C it is measured against, the refusal reads as a plain "Field C not found". That message never says that C1 is what needs C. The error should name the given column and the column it needs, so users understand why C is required and can fix the row.

Today a ZIP row with C1 set and no C fails with "Error: Field \"C\" not found (1)". C1refGiven and CrefGiven both end up true. The message reads as if C were always required. In fact it is needed only because C1 is present. The controllers already have a message of the form "X is given, so Y is needed" for the halves of a range (SIP's B1min/B1max). The flange-mount controller probably moves to that form for the cues that pull in other columns. I want ZIP to use the same wording, not a separate message of its own.

The test RowDistancesNeedC should pin the exact text "Error: C1 is given, so C is needed (1)". It should also keep the flag expectations, and it should still show that an even package's given row distance stands alone. The comment should note that the old refusal did not say which column needed C. I still need to check whether the ZIP controller reads C1 through a shared helper that the other package controllers also use.